Ported code that used to ask Windows how much physical memory is free has nothing equivalent in the portable layer, so it can't size its work to the machine. The app-level compatibility header needs a way to report available physical memory in kilobytes. It must return 0 when the system can't tell, and must not require Qt.

This header is a thin Win32-flavoured shim kept free of Qt. It defines BOOL, TRUE, FALSE and UINT, the dialog and message-box codes, AfxSetAppName, and AfxMessageBox, which routes through the installed UiService. It has nothing for querying memory, so callers that once read the system's free physical memory have nothing to call. I'll declare AfxGetAvailableMemoryKb returning unsigned long. That name fits the existing Afx-prefixed surface better than giving each caller its own platform query.

The value should mean memory that can still be handed to programs without swapping, not the raw free count. When the OS gives no answer it returns 0, and callers must treat 0 as "unknown", not "full". Ported code probably also expects DWORD, so I'll add it as std::uint32_t with <cstdint>, which stays 32-bit everywhere. The per-platform definition lives in another source file, and each caller needs a look to confirm it handles 0. A test should check that the result is nonzero on a normal host and that repeated calls stay plausible.